The menu bar can rename an item by its command, but it cannot take one away. Some setups need to drop an entry, such as Exit, from the menus it is given. Removing an item by its command should leave the remaining items, their text and their mnemonics working.

Today MenuBar exposes SetItemText. It walks every menu, changes each entry carrying the given command, calls Relayout when one is found, and reports whether any matched. Nothing can shrink a menu after construction, so a caller that wants an entry gone has to build a different menu list. I want a removal call keyed on the command, to match how items are addressed for renaming. Like SetItemText, it should act on every item with that command across all menus. It has no result, because an unknown command simply leaves everything as it is. Erasing with std::erase_if over each title's items is enough. After that I must call Relayout, since drop-down sizes and item positions depend on the item list. A menu that ends up empty keeps its title; whether that looks right still needs a look.

The test should pin down three things. After removing IDM_EXIT, menu 1 holds one item and its command is IDM_ABOUT. Renaming that survivor to "&Info" still works. ItemForMnemonic still finds it at index 0, so indices and mnemonics stay consistent after the relayout.